Clicking an entry on a toolbar-style menu row does not behave like a normal menu bar. The press opens the entry's popup, but the release of that same click on the same spot can close it again. The user is left with no open menu after a plain click. A click should open the popup and leave it open. A second click should then do one of two things: if it lands on an item in the popup, that item runs exactly once and the popup closes; if it lands on the row's entry again, the popup closes and nothing runs.

In TMbModalHandler::RunLoop, when the loop starts from a mouse press (StartedByMouseDown), the press is handled first. It can open a popup from the bar. After that it returns if the view is done and clears mouseDownOnMenu. Then the loop carries on, and the very next event it sees is the release of that same click. The release is treated like any other release on the bar, and probably counts as a choice or a dismissal. So the popup either closes at once or gets toggled off, and the user sees the menu flash and vanish.

The view already has a RunFlags field with an rfIgnoreRelease bit. My plan is to set that bit right after the press is handled, under two conditions: the view is a toolbar view (IsToolbarView), and the press actually opened a sub-view (OpenSubView). This reuses a mechanism the loop already understands. The other option is to filter the release by comparing its position with the entry rectangle. That would not cover a release that drifts onto another part of the bar, and it would duplicate logic. I need to check that the bit is cleared once the release it guards has been consumed. Otherwise a genuine second click on the entry would be swallowed as well and could never close the popup. Keeping the condition on OpenSubView means a press that opens nothing (a plain item on the row) still lets its release act normally. Non-toolbar views are left alone.

Edge cases: the release may arrive late, after the popup is already visible. The second click may land on an item in the popup, where it should run OnClick once and close everything. Or it may land on the row entry, where it should close the popup without running anything.

The test has to use real input through the platform queue, because synthesized messages would bypass the press/release ordering the bug depends on. It moves to the middle of the first entry, presses, and waits for a visible popup. It then releases and sleeps long enough for a wrongly handled release to close the popup, and asserts the popup is still open. Next it runs two variants. In one, the second click goes into the popup near its top-left item. In the other, it goes back on the entry. Both variants must end with the popup closed. The Exit handler's hit count, kept in an atomic because the driver runs on another thread, must be one in the first variant and zero in the second.